The file-system table and the entry table each carry their own private copy of the routine that vertically centres a line of text in a table row. The copies are identical except for which row height they use, so any fix to centring has to be made twice and they can drift apart. I want one shared centring behaviour that both tables use, with each table still using its own row height. Short per-file constant names that repeat across files should also become distinct.

Right now both the file-system table and the entry table define a local `centre_line_in_row` in their anonymous namespaces. Each one takes its table's row height (`kFsRowHeight` or `kEntryRowHeight`), subtracts twice the style's `CellPadding.y`, halves the gap between that inner height and `GetTextLineHeight()`, and moves the cursor down only when the offset is positive. The logic is duplicated line for line. I plan to move it into a small shared row-layout header and pass the row height in as an argument. That is simpler than templating on the height, and simpler than keeping a per-file wrapper. The callers in `body_row` and `cell_text` then just pass their own constant.

The behaviour has to stay exactly the same. The text line height depends on the current font, so every call must still come after any `ScopedFont` is pushed, as it does at each call site today. If the text is taller than the padded row, the offset is zero or negative and the cursor must not move. A test should check both cases: a small font centred in a given height ends up at half the leftover space, and an oversized font gets no shift.

While I'm here, I'll give the generic file-local constants clearer names. `kGlyphSize` and `kNameSize` become `kFsGlyphSize` and `kFsNameSize`, and the archive header's `kNameSize` (13, versus 12 in the fs table) becomes `kArchiveNameSize`. With shared headers now included across these files, identical internal names with different values are easy to mix up. They would also probably collide if the sources were ever compiled together. The values stay the same, so the rendering should not change.